The playback manager has grown into a catch-all. Besides driving playback it owns the incident list, the incident editor, backup size estimates and the New Backup dialog with its download folder. This makes it hard to read, and tests of incidents or backups must reach into the whole playback class. I want incidents and New Backup to live in their own unit that the playback manager owns and exposes. The backup dialog widget should sit with the incident code. Incidents, estimates, backup and the download-window behaviour must work as they do now. The backup and incident tests need to keep passing against the new home.

Today PlaybackManager declares a long incidents section and a New Backup section in its header. The incidents section holds the incident list and getIncidents, the QPointer to the EventViewer, getBackupEstimate, the static estimateTag, forgetEvents, setEventDialogHook, and the slots showEvents, newEvent, editEvent, deleteEvent and estimatedBackupSize. The New Backup section holds doBackup, getBackupEstimateRefresh, setBackupFolder and getBackupFolder, plus the backup slot. The destructor calls forgetEvents to free the owned JXEvent objects. The header pulls in eventviewer.h and forward-declares _backupEvent, EventDialog and JXEvent only for this part. The .cpp includes backupwidget.h and the event dialog and viewer headers for the same reason.

I want to move all of this into an IncidentDesk class in playback/incidents, a QObject owned by PlaybackManager. PlaybackManager hands it out through incidentDesk(). I could keep thin forwarding methods on PlaybackManager so callers need no changes. That would leave the manager's interface as wide as it is now, which is the thing I am trying to fix, so I will not keep them. Callers, and above all the tests, will go through pm->incidentDesk() directly. BackupWidget belongs with the incidents, so it moves from backup/ to playback/incidents/. Its include paths change to match.

The desk needs two things from the manager. The first is the recording span, meaning windowStart, earliestRecording and latestRecording, used when an incident is created. I will not give the desk a pointer back into PlaybackManager. Instead the manager sets a span source, a lambda returning an IncidentDesk::Span, right after it creates the desk in the constructor. The second is the DvrTreeWidgetManager. setDvrTreeWidgetManager forwards the manager to the desk before its early return, so the desk also sees a null manager.

Because the desk is a child QObject, its own destructor must now free the incidents. That lets the manager's destructor become defaulted. Parent-child teardown order matters here. The desk is destroyed while PlaybackManager's QObject base runs its destructor. Any QPointer to the viewer or live dialog must therefore handle the manager's members already being gone. The span lambda captures this and must never run during teardown. That needs a look in the desk's code.

The remaining callers of the moved methods in the main window, the toolbar wiring and the backup download manager probably need updating too. I have to check each one, since the old slots no longer exist on PlaybackManager. Any connect that targeted PlaybackManager::backup or showEvents has to be pointed at the desk. estimateTag keeps its meaning: the tag is the incident's id. It becomes IncidentDesk::estimateTag, so estimates are still matched by id and not by row.

In the backup dialog test, init sets the folder on the desk. addIncident installs and clears the editor hook on the desk. runBackup and noNewBackupWhileDownloadRuns call the desk's backup. estimateDuringQuestion computes the tag through IncidentDesk and delivers the zero-size estimate to the desk while the "Backup file already exists" prompt waits. That test must still find the incident dropped. tinyIncidentIsReadyAndDownloads must still see no viewer left on the desk after the dialog closes. The incidents test gets the same changes. It should also gain a case, editorIsNotWaitedFor, for the desk not blocking on an editor that vanishes. The behaviour the tests check stays exactly the same. Only the object they talk to changes.